When an INI file's path holds a named pipe, a device or a folder instead of a regular file, loading it can block waiting for a writer or read junk. Such a path should be treated exactly like a missing file, at once, so startup never hangs.

Today the IniFile constructor builds a QFile and, if open succeeds, reads everything with readAll and decodes it. QFile::open on a FIFO blocks until some writer shows up, so a pipe sitting where the settings or language INI should be freezes the program before any window appears. A device or folder gives odd results too. The same shape appears in other readers across the project, for example the language list reader and the plain file list loader, so a shared helper fits better than another local isDir check.

I'll read through bw::readWholeFile. It refuses anything but a regular file and returns an empty optional on any failure, so the constructor leaves the text empty, just as it does now for a missing file. It still needs a look that it opens without blocking before it checks the file type. A test should put a FIFO and a directory at the INI path and check that construction returns immediately with no entries.